Rich text (.rtf) files can't be opened or saved. The format already shows up in the format list with its "ﾘｯﾁﾃｷｽﾄ (*.rtf)|*.rtf" filter, but loading refuses and reports "not supported yet", and saving gives nothing. Users want to load RTF documents as text and save back to valid RTF, the way docx and plain text already work.

In addBuiltins the "rtf" entry (format code 5) is registered with only the id, extensions, description and filter. The docx and txt entries also pass an empty string plus a reader and a writer lambda. Since rtf has no callbacks, the engine probably treats it as unsupported, which is where the "not supported yet" error comes from. I'm giving rtf the same shape as docx: an empty string, a lambda that forwards to rtf::read(bytes, err), and a lambda that forwards to rtf::write(doc, err). Both live behind a new Rtf.h include. The RTF parsing and emitting belong in that separate module, not inline here, so this file stays a plain registry.

The engine test that currently expects format 5 to be refused needs flipping. Loading "{\rtf1 rtf {\b text}}" should yield plain text "rtf text", which shows that group braces and control words are dropped rather than printed, while the text inside the nested group is kept. Saving should succeed and start with "{\rtf1". The docx case that rejects RTF bytes should keep failing.